When a link or a piece of text is dragged onto the address box, the box ignores it. Only local files are taken today. Users expect the same thing other browsers do. A dropped link should open as if it had been typed and entered. Dropped plain text should be treated like anything typed into the box, as an address or as a search. Files should still open as they do now.

Right now `AddressBox::takeDrop` collects the local-file URLs from the drop. If there are none, it ignores the event. So a link from a page, or selected text, is refused with no feedback. I want to keep the file path and add two more. A non-local URL becomes the address as it stands. When there are no URLs at all, the text is trimmed and passed through `AddressOrSearch` with the search setting, just like typed input. The tab strip is probably going to accept the same drops, so I'll put the acceptance check and the reading of the mime data into free functions, `CanTakeDrop` and `ReadDrop`. The strip can then call them instead of repeating the rules.

There are edge cases. While dragging, I accept anything with URLs or text and only work out the result on the actual drop. A drag that starts in the box's own line edit has to be ignored, or moving a selection inside the box would navigate. The check on `de->source()` against `lineEdit()` handles that. Whitespace-only text reads as empty, so nothing happens. On a real navigation I close the suggestions, show the text in the box, and emit `NavigateRequested`. The tests should cover the following:
- files still open a tab each;
- a URL drop navigates to that URL;
- plain text becomes an address or a search;
- text dragged within the box opens nothing.